When the host hands the AAX wrapper a render block longer than the size the plug-in was prepared for, nothing currently guarantees that it is handled correctly. Such a block should be processed in pieces of the prepared size. Every frame should come out where it went in, on its own channel, both when the plug-in processes and when it is bypassed. Nothing should be written past the end of the block, and the prepared size should stay unchanged. An overrun here corrupts memory and may only show up under a sanitizer, so a plain test run needs to catch it as an ordinary failure.

The render tests already check that the transport is read from its node. They also check that a longer block after shorter ones neither allocates nor restarts the measurement. None of them renders a block longer than `IPlugAAX::kHostMaxBlockFrames`, which is the size the plug-in's buffers are prepared for. The expected behaviour is that the wrapper splits such a block into pieces of the prepared size. If it ever passed the whole block through in one go, the internal buffers would be overrun, and nothing would notice unless a sanitizer happened to be active.

An overrun is undefined behaviour, so the test cannot simply render inside the normal test process and compare. The corruption might give wrong frames, or it might crash later when a vector is freed, taking the whole test binary down with it. I therefore run the render in a process of its own with `EXPECT_EXIT`, expecting exit code 0 and the message "every frame in place". A crash or a nonzero exit then fails as one assertion while the rest of the suite carries on. I choose the "threadsafe" death-test style because it re-executes the binary instead of forking a possibly multi-threaded process. The helper ends with `std::_Exit`, so no destructors run for what is still alive at that point, though the plug-in instance and the output vectors are destroyed before it. When it finds a mismatch, it prints the problem and flushes stderr before anything is freed, because freeing corrupted memory is exactly what could end the programme before the message appears.

For the signal I use a sine on the left and a ramp on the right. The two sides differ, so swapped or duplicated channels show up. The block length is twice the prepared size plus 100, which forces at least three pieces, the last one partial. That covers both the full-piece and the remainder paths. I set Normalize to 0 through `ParamChanged` so the plug-in should pass audio through unchanged, probably. Any frame more than `kSampleTolerance32` away from its input is then an error. I check the first mismatching frame and name it, along with the mode, frame index, and values, so a failure says where the pieces went wrong.

I render twice in the same instance, once processed and once bypassed through `kBypassId`. The bypass path may copy input to output on its own, and it must honour the block length just as the processing path does. The output vectors are 64 frames longer than the block and pre-filled with a sentinel of -7. Those trailing frames must still hold the sentinel afterwards, which catches writes past the block's end that a pure frame comparison would miss.

Finally I check that `BlockSize()` still equals `kHostMaxBlockFrames`. A wrapper that "handles" long blocks by quietly re-preparing at a larger size would pass the frame checks. It would also allocate on the audio thread and restart state, which the neighbouring test already forbids. Pinning the prepared size rules that out.

The file needs `<cstdio>` for `fprintf` and `fflush`, `<cstdlib>` for `_Exit`, and `<string>` for building the message. Whether the wrapper's render path itself needs the splitting, or already has it, still needs a look. Either way, this test is what pins the behaviour down.